The command-line map build from a tone map picture does not go the way the window's "Custom tone map" does. It should find the areas the same way, from the picture as shown on black, and save the project and map.bt together, so both paths give the same map.

Today CommandBuildMap reads the picture with TMapOperations::ReadPicture and hands the QImage to BuildFromToneMap. It then calls SaveBitMap and Save separately. Meanwhile the window path is moving to a flow where the picture is flattened onto a black 32-bit bitmap and the areas are cut while it is decoded. That flow yields a bitmap that UseBitMap installs. The Flattened helper is moving out of the pictures code into TMapOperations for sharing. If the CLI keeps its own path, it can cut areas from a picture that was never flattened, for example one with transparency, and get a map that differs from the window's.

So I plan to call ReadToneMap(toneMapFile) and pass its Bitmap to UseBitMap. Then I save through one call, SaveProjectAndBitMap, so map.bt lands beside the INI files the same way the window saves it. I'll add a Saving progress message after WritingBitmap. The missing-file check and Open stay ahead of it. A test should build from a picture with transparent parts and check that the map.bt and the areas match what the window's tone map load produces.